The packet layer's read path passes deadlines around as raw tick counts (uint64_t). Each caller builds and compares them by hand with GetTickCount(), and "0" is overloaded to mean "not set". We want deadlines to be a proper value with clear semantics all the way down through the transports. We also want the packet-layer interfaces to live under protocol/ rather than transport/, so that lower layers do not pull in protocol status codes.

The transport header includes transport/channel.h, and its ReadSome override takes a uint64_t deadline. The same raw tick value flows into UdpSocket::ReceiveSome and comport_read_some. In the frame reader, receive_more clamps `until` by hand to GetTickCount()+kFlagLookMs when there is no wake descriptor. pos_link_read_frame uses frame_deadline == 0 as a sentinel, and the loop ends with `GetTickCount() < until`. That is fragile and easy to get subtly wrong. I am replacing the integer with the Deadline type from protocol/deadline.h, which gives in_ms, in_s, sooner and passed. I am also moving channel.h and link_error.h into protocol/, so this header includes protocol/channel.h and the override signature changes to take a Deadline.

The sentinel becomes an explicit frame_started flag. It must be reset on a bad check byte, as the old code reset the value to 0, so the next STX gets a fresh packet_timeout. The comport code should stop returning SE_* codes from protocol/status.h and use the COMPORT_* codes instead. Every override and caller has to change together. Tests should pin down three things: the per-frame timeout restarts after a bad frame, the 50 ms flag look still caps the wait when there is no wake descriptor, and an already-passed deadline ends the read with no data.